When a line of an imported tab-separated table runs past the table's last column and has an unclosed quote out there, the error names the wrong column. It should report the column where that quote actually opens, so users can find the fault in their file.

In splitCells the column for each cell is computed as line.cells.size() + 1. Once a line has more fields than maxCells, later fields are no longer kept in line.cells, so that count stops growing. An error in a field past the cap, such as "expected a closing quote", then reports the column just after the cap instead of its real position. The fix is to keep a per-line counter, reset when the line starts and incremented for every field whether or not it is kept. Counting cells is the wrong source here, because the cap deliberately drops fields.

The fuzzer currently requires error->column to be at most table.columns.size() + 1. With honest columns that bound is wrong, so it becomes the larger of that and the tab count in the text plus two. The test should build a line a few columns past the header's width, ending with an open quote, and expect "t.tsv:2:N: expected a closing quote" with N being the quote's own column.